The LEADER command still prompts in English, while other commands such as INSERT, BOUNDARY and MOVE, and the shared selection prompt, are being switched to Japanese. Users of a Japanese CAD setup see mixed-language prompts. Every LEADER prompt should read in Japanese. Each option should keep its letter shortcut and its default in the same style as the other commands.

Leader::Request returns an English prompt for each state: Start, FirstNext, Next, Annotation and Options. In Next and Options the prompts list option keywords in brackets and give a default in angle brackets, such as <Annotation> and <Mtext>. I will translate each one to follow the style the other commands are moving to. Each option becomes a Japanese label with its shortcut letter in parentheses, for example 注釈(A) and 元に戻す(U), and the default shows the Japanese label. The request kinds and the rubber-band point, `last` for FirstNext and Next, stay the same.

I keep the shortcut letters because the input handling probably still matches the English keywords or their first letters. That code needs a look, so that typing A, F, U, T, C, B, N or M still picks the right option. The Options prompt is long, so I split it into two adjacent string literals. A test should check the exact Japanese prompt text for each state, and that the letter shortcuts still select the same options.